The `boards` command holds every board's summary in memory and builds the whole output text before writing any of it. On a store with a very large number of boards, such as a million serials, memory grows with the store and nothing appears until the end. I want `boards` to stream its output board by board, in serial order, in bounded memory. The JSON and tab-separated output must stay byte-for-byte the same as today. This applies whether or not a filter is given, and output should begin as soon as the first row is read.

Today `BoardsText` takes a finished `std::vector<history::TBoardLine>` from `history::Boards`. It then builds a second copy of everything. For JSON that copy is a vector of object strings joined inside `{"boards":[...]}`. For text it is one growing string with a header line. The database layer adds a third copy, because `Query` returns all rows as a vector before `Boards` sees any of them. So peak memory grows with the number of boards, about three times over. No part of the output is written until the end.

The fix has to stream at every layer. Only changing the formatter would not help while `Query` still returns everything at once. I'll make the backend's primitive a per-row callback, `Each`, which reuses one `TRow`. `Query` becomes a thin wrapper that collects rows, so its other callers keep working. On top of that, `history::EachBoard` hands one `TBoardLine` at a time to its caller. In the main file, `BoardsText` shrinks to `BoardLine`, which formats a single board. The `boards` branch then does the rest itself: it writes the JSON opener or the text header, writes each line with a leading comma for every JSON object after the first, and writes the closing `]}\n` for JSON or nothing for text.

I thought about keeping `BoardsText` and passing it a writer. But emitting directly through `out.Write` is simpler and keeps the formatting of one board in one place. The filtered path of `EachBoard` still computes a map of the last verdict per serial before it streams. That is two short strings per board, the serial and its verdict, rather than a whole line, so it is not fully bounded. Still, it is far smaller than what is held today. The unfiltered path reads `board_summaries` row by row. Callbacks receive a reused row, so `EachBoard` must copy out the fields it needs, and it does, into `line`. `Split` moves off `stringstream` onto `string_view`, because it now runs once for every streamed row.

Edge cases: with zero boards, JSON must still print `{"boards":[]}` followed by a newline, and text must still print the header alone. The comma logic must never produce a leading or trailing comma. If a query throws partway through, the output will already be partly written. That differs from today's all-or-nothing output, and I should check how `out` and the error path handle a partial write. A test should run `boards` in both formats, with and without a filter, over zero, one and several boards, and compare against the output of the old buffered version. It should also check that serial order is kept.